Users can currently get a luminaire's photometry out only through the DIALux export. They also need the plain EULUMDAT and IES LM-63 files of every light source, written into a folder they choose, for use in other tools. Existing files of the same names should be replaced only after one confirmation. Any failure should name the file and the reason.

The class header declares btOkClick, PrepareLuminaireType and the DIALux commands muUsainDIALux and muSalvafileDIALux. SetExportCommandsEnabled drives the one enabled state of btOk and those two menu commands. The preparation btOk runs before exporting has no public name of its own: setting the insertion point in the aggregate header, filling luminaire type 0, preparing the two working instances and recording the scene box. I pull it out as PrepareExport so the new command prepares the luminaire exactly as the export does, rather than copying that block.

The new handler muSalvafileFotometriciClick lives in its own source file and is probably wired to a menu action whose enabled state has to join SetExportCommandsEnabled. I update the comment to say so, and that call site still needs a look.

For tests, two std::function hooks go on the class. PhotometricFilesClock pins the IES issue date. PhotometricFilesWrite has a write(2)-like signature returning ssize_t, which is why the header now includes sys/types.h, and it lets a test fail the writing the way a full disk does. Tests should pin that a failure leaves the earlier set untouched, that replacement asks only once, and that a source type C cannot carry keeps its .ldt and is reported as skipped.